The start-up window lays out and repaints its log box for every line the core writes. A start-up that logs a line per auction, often several per animation frame, wastes work redrawing. Lines should reach the screen at most once per frame. The last line must still be visible before the window closes, and before it counts down after a failure.

Today the hook in Brancher_Fenetres_Attente calls Afficher_Journal on every change to T_Message. Each call updates T_Message and leads to a layout and paint, so many lines between two ticks of Timer_Progression cost many redraws. I'd rather tie the display to the animation than add a separate coalescing timer, because the tick already moves the picture. So while the picture slides (not Mode_Fermeture, timer active), Journal_Change only sets a pending flag, and Timer_Progression_Timer shows the pending log after it places the photo. Picture and text then paint in one frame. In closing mode, or with the timer stopped, the log still shows at once. Afficher_Journal clears the flag.

There are two edge cases where no frame may follow. The first is Detruire, which hides the window. The second is Quitter_Application, whose failure text is the last line. In both I flush any pending log and repaint synchronously before the window is hidden or the countdown starts. The existing tests that read the box right after writing now have to wait for the next frame. A new test should count viewport paints across many writes. It should check that the final paint matches the log, and that the last line is painted before the window goes or starts counting down.